Pausing a song, moving its position and pressing Play again should simply resume it from the new position, however many times this is repeated. Over many rounds of this, the song should still play on to its end, and the next song should take over exactly as it normally does. Every resume today seems to prepare the following song again without releasing the one prepared before. That probably uses up the player's slots and can break resuming or the hand-over. Users who scrub back and forth expect playback to stay reliable.

After a song starts, `LoadSuccessor` loads the following item into a free slot through `LoadItem` and remembers it in `preparedSlot_`. When the song is paused, seeked and played again, the same path probably runs once more. It loads yet another copy of the successor and overwrites `preparedSlot_`. The earlier prepared slot is never stopped, so every round holds one more slot in the Ready state. With a fixed `kSlotCount`, enough rounds probably leave no slot for the successor, and then the hand-over fails.

My fix is to reuse a successor that is already prepared for the same item and still Ready. When the prepared song is for another item, or is no longer Ready, I release it first with a small `ReleasePrepared` helper. The helper clears `preparedSlot_` and stops the slot only while it is still Ready, so a song that has already begun is never cut off. I prefer this to always releasing and reloading, because reloading would decode the successor again on every resume. In the late path, where the successor starts at once because the current song is in its last blocks, `preparedSlot_` must be cleared when it points at the slot that becomes current. Otherwise a later release would stop the playing song. The header comment on `LoadSuccessor` also needs to describe the new behaviour.

The transport test repeats pause, seek and play many times. It checks that the current slot and the successor's slot stay the same, that exactly two slots are loaded, and that output resumes at block 5. After that it checks the hand-over. At the rendering level, I script eight rounds: Play as pause, a seek to block 5 half a second later, and Play again another half second later. Each resume must begin sounding right when it is heard and must play from block 5. After the last round the song must run to its end, and the next song, on the other channel, must start as the first song's last block begins and play once, whole.